The routine that holds one estimated entry of EstimationFlags at its value is private to the profile-likelihood code. The uncertainty fit test therefore hand-copies part of that logic, and only for p0, phi and xi. Other code and tests should be able to hold any parameter family the same way.

Today a file-local `Hold` sits beside the profile-path code, next to `kPathRounds`. It switches on `ParameterFamily` and clears the matching flag. Scalar families p0, nu and llambda are set false, and the default case clears glambda. Vector families theta, phi, eta and xi are zeroed at `index`. The test in `UncertaintyFitTest` cannot reach it, so it repeats three `if` lines that cover only p0, phi and xi. A held theta or eta would stay estimated there without any sign of it. I'd rather not widen the test's copy. That keeps two versions of the logic that can drift apart.

So I'm moving `Hold` into the same file that defines the `Estimated` overloads and declaring it in the header next to them, with a short comment. The body stays the same, and the profile code keeps calling it by name. The test then makes a single `Hold(moved.flags, held.family, held.index)` call. A test should check that every family, including the glambda default, is no longer reported by `Estimated` after being held.